Disk storage misbehaves around an existing work directory. A metadata.json that is unreadable, oversized or not a regular file is treated as if it were missing. Rows given to a store that already holds rows are dropped without a word. Both should be clear errors naming the work directory or the file, so callers don't lose data or reopen a store they can't see.

Today metadata.json is looked at in several inconsistent ways. The front end's metadata_exists only checks symlink_status, so any entry counts, a directory included. The backend's open and the loaders call read_file_bounded, which seems to turn an unreadable file into absence. On the rows side, the front end's comment admits that a store holding rows keeps them and ignores the rows given, so the caller's data is silently thrown away.

I'll declare a single read_metadata in this header. Absence of the file is nullopt. A file that is there but is not regular, exceeds 1 MiB or cannot be read is an error whose message starts with the path. Next to it goes stored_rows_error, so the front end's check_disk_storage and the backend build the same message. The loaders still swallow these errors, because they are documented never to fail. Tests should cover metadata.json as a directory, as an oversized file, and as absent, and should check that nonzero rows given against a directory with stored rows are refused, while empty x and y still reopen.